Refreshing the desktop lists or switching desktops re-queries the window system for the same facts about the same window many times over, and enumerates the top-level windows more than once per pass. Each query to a real window system is costly, and some can stall against a hung program. Within one refresh or switch pass, each question about each window should reach the window system once, and the windows should be enumerated once. Nothing should be remembered between passes, so a changed title shows on the next refresh.

The fake window system in the test harness records calls, blocking shows and hides, and time queries. It does not record how often the engine asks about a window or enumerates top-level windows. That means no test can catch repeated questions. The fake also cannot answer a window's title or small icon, and the band and tree listing will need both. So I give the fake a tally keyed by the question name and the window handle. It has a small private Asked helper that each query method calls, so Exists, IsVisible, TitleLength, Parent, Owner, ProcessOf, IsHung, Title and SmallIcon all count themselves. TopLevelWindows bumps a separate enumeration counter. ProcessCreationTime takes a process, not a window, so it stays uncounted. Queries, ClearQueries and TopLevelEnumerations expose all of this to tests.

Title returns the stored title, or an empty string for an unknown window. SmallIcon returns the handle offset by 0x10000, or 0 for an unknown window. That gives every window a distinct, predictable icon that tests can compare against.

The saving itself comes from a per-pass cache wrapping the window system and opened by a scope. I prefer that over sprinkling memoisation through engine code, because the fake's counters then check the whole pass at once. Show and hide must drop only the remembered visibility of that window.

The tests should build a busy screen with owned, popup, untitled and hidden windows and a second desktop. They should assert that the most-asked count is 1 and that one enumeration happens per refresh or switch. They should also assert that a later pass asks for the title again.